The inverse analysis keeps the moment of every combination at every test curvature in memory. With a fine grid the number of combinations grows quickly, and the moment table then grows past what the machine can hold, so large searches cannot reach a best fit. We want a way to reach the best fit from any number of combinations with memory that does not grow with them. The tables, texts, best fit and failures should be the same as on today's road, and the whole-road run should be able to take this way.

Today computeMoments fills a table of its own with every moment and then swaps it in. computeDeviations later reads those moments back to sum the squared deviations from the test. Memory therefore scales with combinations times curvatures. I plan to split the body of computeMoments into a helper, computeMomentsOf, that takes a kept-moment limit through control.keptMomentLimit. Up to the limit the moments are stored, 16 bytes each, up to 2^24 of them. Past it, a cell is computed again when it is read. The moment pass also sums the deviations from the test as it stands, so computeDeviations can take them instead of recomputing, but only while the test moments are still those.

For the new entry point, computeBestFit calls the helper with a limit of 0, so no moment is kept. It then runs computeDeviations, fillDeviationList and findBestFit in order, and it returns cancelled as soon as either computing step is cancelled. I prefer this to raising the 2^24 limit, because a bigger limit only moves the wall. A separate streaming algorithm could drift from the existing texts and failure behaviour, and reusing the same steps avoids that.

The whole road's run gains a Tables argument that defaults to kept, so current callers behave as before. The headers have to change the moment and deviation tables from GridTable to MomentTable, DeviationTable and related types. Tests should pin down three things. computeBestFit and the kept road must give identical deviation lists, best fit and cell texts, both below the limit and above it. A stop must leave the earlier tables untouched. And computeDeviations run after a changed test diagram must not reuse the stale sums.